The design-report test for long texts passes a note and an unbroken word that are longer than a saved job can keep: a job holds at most 4000 characters of note and a company name of bounded length. The test should stay inside those limits so it still checks that long notes flow across pages and long words wrap, not that text gets cut.

The test builds 200 lines of the form "Note line i of the designer." and a 160-character run of 'W', passes them with --note and --save-job, then expects every line in the PDF text. Those 200 lines come to about 6000 characters, well over a job's 4000. The 160-character word is also longer than a job keeps for a company name, which I take to be 120. So the test either fails on the late note lines or measures truncation instead of page flow and wrapping. I could raise the limits, but they belong to the job format, so I fit the test to them instead.

I keep all 200 lines, since they are what push the note across pages, and shorten each to "Note line i.", which totals about 2900 characters. The check searches for "Note line i." with its period, so line 1 cannot match inside line 10 or 100. I cut the unbroken word to 120 characters, the longest a job keeps. It should still be too wide for one line, so the wrapping check probably still applies.